The history file keeps only the fetch a results row ends up showing. A row that needed retries leaves no trace of the failed or slow attempts before the kept one. The file also doesn't record when a site's certificate expires, and it has nowhere to hold outages as spans with a start, an end and a cause.

Every fetch attempt should be recorded, with its number within the row and whether it was the one kept, along with the certificate's expiry where known. There should also be a place for incidents per URL. Existing files must upgrade in place without losing samples.

The schema code builds the history file in numbered steps. Step 1 creates `samples` and `runs`, step 2 adds the partial index on reference pings, and the header declares version 2. `SampleColumns()` lists the 17 columns of `samples` in table order, and the export relies on that list. Nothing in the table tells retries apart from the kept fetch, holds certificate expiry, or stores incidents. The engine appears to be gaining an `AttemptCompleted` signal alongside `SampleCompleted`, carrying an attempt number and a final flag, so storage needs to catch up.

I'll add a step 3 rather than edit step 2, since files already at version 2 must move forward through `Migrate()`. It adds `attempt` and `final` as INTEGER NOT NULL DEFAULT 1, and `cert_not_after_utc` as nullable TEXT. Because the default is a constant, no existing row is rewritten, and every older sample reads as attempt 1, final. That is accurate, because older files only ever kept the shown fetch. Alongside those columns, the step creates `incidents` (id, url, kind, started_utc, ended_utc nullable, cause) and an index on (url, started_utc). Queries will probably ask for the incidents of one URL over a time span, which is why that index fits. The version constant goes to 3, and the header comment describes step 3.

`SampleColumns()` gains the three new names at the end, which is the order ALTER TABLE puts them in. A new `IncidentColumns()` lists the incidents table in order for an export with --incidents. The writer's INSERT grows to 19 placeholders and binds three more values. `attempt` is clamped to at least 1, `final` is stored as 0 or 1, and the expiry is NULL when it is unknown (negative), otherwise the expiry time as text.

Tests should compare the full `table_info` of `samples` and `incidents`, including NOT NULL, against the expected columns. Rather than counting to a hardcoded 17, they should check that `SampleColumns()` and `IncidentColumns()` match the actual column names. They should check the columns of the new index, and that an upgraded older file keeps its samples with attempt 1 and final 1. An engine test should pin the order and finality of the attempts within a row.